The layout tests for the City and Non-City tax table windows each carry their own copy of the same checks. Each one gathers every label and button caption, and each one asserts that every control sits inside the window and overlaps no other control. The two copies are written a little differently, and more window tests will probably want the same checks. I want one shared version that both tests use, so that every form is judged by the same rule and a fix only has to be made once.

Today the CityWindow layout test walks window().Controls() once and does two jobs in that loop. It puts the Caption of every Label and CommandButton into a multiset of strings. It also expects each control's Geometry to start at zero or more and to end within the window's width and height, and it checks every other control for overlap using a file-local Overlap helper. The NonCityWindow test does the same work, but the overlap test is written inline and phrased as "other == control || !overlap". The logic is duplicated, and the two copies can drift apart.

I plan to move this into a support header, support/form_layout.h. It will hold two helpers in the testing namespace. ExpectControlsInsideAndApart makes the bounds and overlap assertions and reports each failure by QualifiedName. ShownTexts returns the multiset of captions. Splitting it in two, rather than keeping one helper that both collects and asserts, lets a test check the layout without caring about the texts, and the reverse. The overlap test has to stay strict, meaning edges that only touch must not count as overlap, and a control must never be compared with itself. The captions have to stay a multiset, because the Non-City test counts repeats such as "NON Resident Table" appearing twice. If the helper's failure messages still name the controls involved, a failing test will keep pointing at the same place.

Both test files will include the new header. The Overlap function in the City test file goes away, and each copied loop is replaced by the two helper calls. The text assertions afterwards stay exactly as they are. The header needs a look to be sure it brings in Label, CommandButton and Rect. Then both layout tests should pass unchanged, which is the check that the behaviour was kept.